Export output that goes into an in-memory buffer of pieces gets copied twice. Each full 1 MB piece is written through the device, and the device then stores its own copy. For large exports that doubles the copying and the peak memory. Memory targets should keep the gathered pieces without copying them again.

Today EncodedOutput gathers bytes in piece_, which is allocated at its full size, and flush() calls device_.write with the used_ count when ok_ is set and used_ > 0. When the device is a MemoryPieces, its write path probably copies those bytes into a new QByteArray in its pieces_ vector. The piece we just filled is then reused, so every megabyte exists twice for a moment and is copied once for nothing. I want MemoryPieces to take the piece itself. I will add an adopt(QByteArray&&) that moves it into the vector. EncodedOutput detects the case once, in the constructor, with a dynamic_cast, and keeps the result in a pointer next to device_. That keeps the general QIODevice path unchanged for files.

In flush(), when pieces_ is set and used_ > 0, I resize piece_ down to used_ so that no garbage tail is kept. Then I move it out and reset piece_ to an empty QByteArray. The allocation code in grow() probably has to re-reserve the full size when piece_ is empty, and I need to check that. Adopting cannot fail, so ok_ is not touched on that path. The header needs a forward declaration, because MemoryPieces is declared after EncodedOutput. A test should check that the bytes copyTo writes out match the input across several piece boundaries, including a final partial piece, and that file devices still get identical output.